Auth profile login fields lose the order they were given in. When a profile is read, it keeps the fields in a hash map. When it is written back, the fields come out sorted by name. A profile with "user" then "password" comes back as "password" then "user". Login forms may depend on field order, and a saved profile should round-trip exactly as entered. Reading and writing should both keep the order given.

At present AuthProfileInput holds login_fields as an unordered_map, so the order of the JSON keys is lost on read. write_auth_profile_input tries to keep its output stable by copying the map into a vector and sorting it. The header comment says the names come out in byte order. I will change the member to a vector of name/value pairs and write them back in the order stored. The defaulted operator== then compares order too. That is what I want, but any caller that builds or looks up login_fields as a map needs a check.

The record reader still validates keys and types. I will let it read into a scratch map, and take the ordered pairs from the JSON value itself only after it succeeds. This probably relies on the JSON object keeping insertion order. The stored case in load_auth_profile reads through a text reader that never builds a Json, so it has to parse the secret first. The tests should cover four things. Keys "z","a" should read back as z, a. A missing `cookies` should still fail with the layer's message. A non-string field value should be refused. The round-trip dump should keep user before password.